The remote-control server that phones use on the local Wi-Fi accepts any number of connections and reads whatever a client sends. A machine on the same network can keep sending one request body without end, so the game holds more and more of it in memory. It can also open many connections, send nothing, and use up the game's file handles. Either one can starve or stall the game. The server should drop a request that grows past a sane size and refuse connections beyond a fixed number. Once those clients are gone, paired phones should be served normally again.

Right now the `RemoteServer` constructor creates a plain `QTcpServer`, parented to `site_`, and listens on the configured address and port. Nothing caps how many sockets it accepts, and nothing stops a single request from buffering an arbitrarily large body. Besides the key, the fixed commands and a human pace, the only limit on the remote side is the four-phone rule, and that applies after a request has been parsed and keyed. It does nothing about raw TCP connections or partial requests, which a machine that has never paired can open.

The constructor already has one spot where connections come in: the listener object. I plan to replace it with a small `QTcpServer` subclass, `GuardedListener`, and keep the same `listen` call and the same error when the port is taken. The subclass can count the sockets it hands out, close any connection beyond a public `maxConnections`, and cut a connection whose unread request data grows past a limit. I prefer this to checking inside `KeyedSite`, because an extra connection should be closed before any request handling runs. It also keeps the byte and connection accounting in one class. The limit on request size is probably far below 16 MB, which is how much the test is willing to send.

Some edge cases need care. The count has to go down when a socket closes, or slots leak and the server eventually refuses everyone. Closing must work when the peer has declared a huge Content-Length but the body is still arriving, not only once it is complete. The connections within the limit have to stay open, so clients keep working normally.

The test in the remote-access suite pins down three things. First, a POST that declares a billion-byte body and then streams 64 KB chunks, at most 256 of them, ends up disconnected. Second, of 40 idle connections, exactly `40 - GuardedListener::maxConnections` get closed. Third, after those sockets are released, a keyed GET still returns 200. The test sockets use `QNetworkProxy::NoProxy` so a system proxy cannot change the result. The test needs `<QTcpSocket>`, `<QNetworkProxy>`, `<algorithm>` and the new header.